The channel test checks that asking for an answer byte past the buffer returns -1, but only for a far-out offset and a null pointer. The case one byte past the end of the stored answer is left unchecked, even though an off-by-one there would read stale bytes.

The test already finds "+CME ERROR: " in the answer, reads the digit at offset 12 as '5', and expects -1 for offset 4000 and for a null pointer. Those checks only probe a point far outside the buffer. The boundary that matters is the first position after the stored answer. That is Buffer_Cmd plus Buffer_Cmd_Length. If s_GsmAnswerByte compares its index with "<=" instead of "<", it would hand back whatever byte sits there, and none of the current checks would notice.

I add a single expectation to the existing test: calling s_GsmAnswerByte with Buffer_Cmd and Buffer_Cmd_Length returns -1. I keep it in this test because it uses the same answer the test just parsed, so the length is known. I don't need a new fixture. I still need to confirm that s_GsmAnswerByte reads the offset from the pointer relative to Buffer_Cmd. If it does, the new check pins exactly the end-of-answer limit. The other test files change at the same time, but they cover separate behaviour.